When firmware flashing is started on ticked or focused rows, a row that cannot be flashed, because of a bad controller IP or a bus address that is not a number from 1 to 255, is not always the row that gets marked. Every grid row with the same address and bus gets the error status and its own "skipped" memo line, even rows nobody chose. Whether a target counts as the LAN device's own controller can also come from a different row with the same address. Each chosen row should be checked, marked and reported on its own, from its own data.

Today the selection travels as text. GetSelContr turns every ticked row into an "address=bus" line through lineOf and also collects the lines of rows whose record has IsConv set. StartBootCntr splits each line back on '=' to get the IP and bus text. It decides the LAN-side flag by asking whether that line appears in the LAN list, with a case-insensitive compare. When a line is bad, rejectFlashLine walks the whole grid and marks every row whose Ip and BusAdr equal the parsed pieces, writing a "Строка N" memo line for each one.

That round trip is where the faults come from. The row identity is lost as soon as the line is built, so the reject step has to search for it again. Any row that happens to share the address and bus, ticked or not, is marked and reported as skipped. The LAN flag suffers the same way: if two rows share a line and only one has "+", the contains test gives both the flag. The '=' split is also fragile in principle, since an address holding '=' would be cut in the wrong place. The focused-row path builds the same line and copies it into the LAN list, so it has the same weakness.

So I want the row numbers themselves to be what passes between the pieces. GetSelContr returns the ticked rows, counted from 1, and keeps lanOnly as it is, skipping rows without "+" when readers are flashed. The focused path just adds its one row. StartBootCntr reads Ip, BusAdr and IsConv straight from FGrid->Row(row - 1).Rec, once, before anything is marked or sent. The reject helper takes that row and marks only it, per channel for readers or the whole row otherwise, with one memo line. I thought about keeping the lines and carrying the row next to them, or passing whole records instead of row numbers. Keeping the lines keeps the parsing I want gone. Passing records would lose the row number that both the status cells and the memo text need. Plain row numbers are the smallest thing that holds everything.

Some cases need care. The row numbers stay valid because the grid is read at once, before the run starts, and nothing refills it in between. An address that a running run holds is still left out by the FHeld check, which is unchanged. Whether that check also catches two ticked rows with the same address in one start depends on when FHeld is filled, and that still needs a look. The messages about a bad IP and a bad bus keep their text. Only the row they point to changes, and the bus message now quotes rec.BusAdr directly. lanSide stays, since both the selection filter and the focused-reader check still use it. lineOf goes.

The header must follow: the new signatures of GetSelContr and StartBootCntr, the rename to rejectFlashRow, the comment about lineOf removed, and the lanSide comment kept. Any other callers of GetSelContr or StartBootCntr elsewhere in the project also need to move to the row-list form. I have to check for them.

A test should put two rows in the grid with the same IP and the same bad bus, tick only one, and confirm that only that row gets BadControllerBus and that the memo names only its number. A second case: two rows with the same valid address, one with IsConv set and one without, both ticked. Each target should carry its own LAN flag. A bad IP on a focused row should mark that row alone. Reader flashing with lanOnly should still leave out ticked rows without "+".